The command line can import, list, show and delete parameter libraries, but it cannot produce scripts. Every generator button in the main window should also be usable from `gen`. `gen --list` should print a Markdown table of the generators that does not need a library. A generator that needs an answer with no default, such as carrier-add's urban/rural area, should refuse with a clear message and exit status 2 before it reads any input. Running `gen` without naming a generator is also a usage error.

Today the CLI tests only exercise library commands: import, show, delete, and exit status 2 for wrong usage or an unreadable name file. The generators sit behind window buttons, so there is nothing to drive from a script. The new registry in core/app/generators has one row per button, with name, unit, caption, page, shape, questions and success message. That lets the command line list and run generators from the same table the window uses, instead of keeping a second list in the CLI that could drift. For this test file that means two new cases. The first checks that `gen --list` exits 0 with an empty stderr. Its first line must be exactly the header "| Generator | Page | Button | Unit | Shape | Answers |". I pin two rows: carrier-add, whose shape is "own run" and whose answers cell escapes the pipe as `--area urban\|rural` so it does not break the table, and external-mod, which is "pairwise 4G×4G" with an empty answers cell. The second checks that carrier-add with a nonexistent source still reports the missing `--area` first, with exit 2 and the exact message. This shows the question is checked before the source file is read. Running `gen` with no generator name must also give 2.

The test-support include also moves from "support/testsupport.h" to plain "testsupport.h". That probably means the build's include path changes alongside, and it still needs a look.